The command-line "settings" command writes whatever text it is given into a key, so a typo like "yes" or "ten" lands in an integer or switch setting. It should refuse text that does not fit the key's type and store switches uniformly as 1 or 0.

Today SettingsKey can read its effective value and open its store, but cannot say what text a value should be stored as. The CLI's write path takes the lock and passes args[1] straight to WriteString, whatever the key's type. Reading back then falls to defaults or odd values silently. I want the key itself to say what text it would store for a value, or nothing, so any writer can share the rule instead of the CLI special-casing it. Returning std::optional<QString> fits: nothing means reject, and otherwise the normalized text.

Strings pass as given. Integers pass unchanged when SettingsStore::parseInteger accepts them, so decimal and "0x" hex both work. Booleans accept "true" or "false" in any case and map to "1" or "0", or any integer, nonzero meaning true. The CLI must validate before taking the profile lock, print a type-specific usage error, and update its help text. Tests should cover "TRUE", "0x10" for integers and booleans, "2" becoming "1", and "yes" rejected.